The test sources for the common routines, and several sibling test files, are not in the layout our code formatter produces. Anyone who runs the formatter over the tree gets a large, unrelated rewrite of these files mixed into their own work, and any formatting check flags them. I want these test files brought into exactly the layout the formatter emits, without changing a single test row, name, input or expected value. That way later edits to the tests show only real changes and reviews stay readable.

The data functions in this file, splitQuoted_data and unquote_data, put each QTest::newRow on one line: the row name, then a chain of operator<< with the input text, the delimiter where there is one, and the expected result. userSettingsUseUserSection has a QCOMPARE on m_platform->store->value for the "Startup_tester" section that runs past the line limit. None of this affects behaviour, but it is not what the formatter makes, so every formatter run rewrites these lines.

The cause is mostly a formatter rule about stream chains rather than line length. When two string literals meet across a << chain, the formatter probably breaks before the second one and lines it up under the first <<. That is why even short rows such as "empty" in unquote_data, with two empty strings, get split over two lines. It does not break between a string literal and a following QStringList braced list, so in splitQuoted_data the delimiter and the expected list stay together on the second line. The long QCOMPARE is a plain width break: the second argument moves to a new line, lined up after the opening parenthesis. The GetUserSetting QCOMPARE lines nearby fit within the limit and stay as they are.

I could hand-edit a layout I like better, for example keeping each row on one line and turning the rule off around these blocks with formatter guard comments. But then the file would stay an exception that needs care on every edit, and the other test files would drift the same way. It is better to accept exactly what the formatter emits, even where the vertical layout of short rows looks wordy, so that running it again changes nothing.

The risk is small but real: a reformat must not change any literal. I need to check that every escaped quote still reads the same, for example in "four quotes", "doubled quote stays doubled" and the blank-padded cases such as "  x  " and " \" \"x\" \" ", where leading and trailing spaces matter. The order of the columns must also stay the same: text, then delimiter, then parts for splitQuoted, and text then result for unquote. A swapped pair would still compile and would quietly test the wrong thing.

The same treatment belongs to the sibling test files: the INI lookup rows in TestMdINIBas, the translator sample tables and load/save rows in TestClsTranslator, and the buildPath rows in TestFileRoutines. There the formatter also splits consecutive literals, and for the Samples braced lists it packs and aligns the entries instead. I format all of them in the same pass so the tree is consistent. Whether the formatter settings themselves need a look is worth checking, but I do not plan to change them here.

No new test is needed because no behaviour changes. What has to hold is that every data-driven test keeps the same row names and the same expected values, so the suites report the same rows as before. Running the formatter over these files a second time should produce no further change. That is the real check that the layout has settled.